The recording save dialog always opens wherever the platform decides, so each time the user has to browse back to their recordings folder. It should open in the folder of the previous recording. On the first recording, it should open in the user's Videos folder, created if needed. If that fails, it should fall back to the current folder.

Today CCaptureDlg::Record fills a FileDialogRequest with a filter, the default "flv" extension and overwrite confirmation, but gives no starting folder. The dialog keeps no memory between recordings. I'll give FileDialogRequest an initialDir, which the Qt dialog applies with setDirectory only when it is non-empty. The dialog keeps a QString m_lastRecording, set only after RunFileDialog returns a path, so a cancelled dialog leaves it unchanged. The folder choice goes into a separate helper, RecordingStartFolder, rather than inline in Record. That way it can take the Videos and current folders as parameters and be tested without the window.

The order of choice is: the previous recording's folder if it still exists; otherwise the Videos folder, created if missing; otherwise the current folder. Edge cases are a previous folder that has been deleted, a Videos path that cannot be made because a plain file blocks it, and no Videos location known at all. The helper test should cover each of these cases and check whether Videos gets created. A window test, using a scoped Videos folder, should check three things. The first request opens in Videos. Later requests follow the saved folder, even across a cancel. No initial name is offered.